The self-updater fetches its manifest and packages through its own standalone HTTP GET path. That path is separate from the shared HTTP client the uploader uses. As a result, the updater's transport cannot be swapped out in tests, and it does not get the shared client's redirect and stall handling. Updater downloads should go through the same client abstraction as everything else, still held to the updater's https-only fetch policy, and tests should be able to supply their own client.

Today SelfUpdater calls http_get(url, policy) directly in check() for the manifest and in download_and_install() for the package. The only hook the constructor offers is Exec, for running programs. Any test of check or install therefore hits a real network stack. The updater's redirect and transport rules also live apart from the HttpClient that the upload side uses. The curl client is moving to a shared http location and now takes options for loopback, redirects and an answer-size limit. That makes it reasonable for the updater to reuse it.

I am adding a MakeHttpClient factory to the constructor, defaulting to make_curl_http_client, and mirroring how Exec defaults to exec_program. I prefer a factory over a single injected client because the manifest and the package use different FetchPolicy values. Each fetch builds its client from fetch_http_options(policy), so each gets its own allowances. Per the header, those allowances cover loopback http, up to five redirects, and the stall cutoff. I then pass the client into the new http_get(client, url, policy). That http_get still enforces the 2xx rule, and the policy argument probably still feeds max_bytes.

The header needs a memory include and the new member, the source needs the curl client header, and the other callers of the old include path move with it. A test should inject a fake factory and check three things: check() and download_and_install() each build a client from options matching their own policy, a non-2xx answer surfaces as an error, and the default path still constructs the libcurl client when no factory is passed.